Filtering protocol entries by a time span misses or wrongly includes rows from older files. Those files store UTC times as text without "Z", and such text sorts before the same time written with "Z". Span filters should compare the stored values as real times, so entries at the bounds come out right. The filters must still use the creation-time index.

Today prepareProtocolEntrySelectQuery compares the creation_time column as text against StoredTime::toStored of the span bounds, using BETWEEN, >= or <=. An older row such as "…T08:00:00.000" sorts below "…T08:00:00.000Z". A start bound at that exact time therefore drops the row, and text forms with other offsets can misorder too. Comparing only through strftime('%Y-%m-%dT%H:%M:%f', column) against the UTC time without a zone would be correct. On its own, though, that predicate would probably stop SQLite from using the log_entry_creation_time index. So I keep a plain text comparison on the column, widened by a day on the bound's side so that every offset and text form fits inside it. I add the strftime comparison as a second condition to get exact results. StoredTime gains the helpers comparable, toComparable and toWidenedStored, with a Side enum.

The tests insert an older row without "Z" and check the boundaries. A start or end bound exactly at the row includes it. A bound one millisecond past the row, on either side, excludes it. This holds for both the user-level and user-id queries. Another test asserts that the combined condition still uses log_entry_creation_time.